Sending a list of files to one peer is slower than it needs to be. For every file, the sender opens the database, reads the end-to-end setting, loads the whole device list, looks up the peer by address and derives the pair's final key again, even though nothing has changed between files. Each file's upload should reuse what was already worked out for that peer. A change to the settings, the device list or the keys must still take effect on the next file. Every upload must keep getting its own fresh key check.

Today `e2e_upload_context` takes the database lock and does all the work itself. It reads `kSettingE2eEnabled` and returns nothing unless the value is "true". It then lists the devices, finds the one at `peer_ip`, rejects a missing or empty id, and calls `final_key_for`. Only after that does it build the keycheck. A list send calls this once per file, so the lock, the device-list read and the key derivation are all repeated for the same peer, with the same result.

I plan to move the lookup into a helper in an anonymous namespace, `upload_key_for`. It takes a `const db::Connection&` and returns just the optional `crypto::SecretKey`, with no keycheck. `e2e_upload_context` then asks `state.derived.upload_keys.get(state.db, peer_ip, ...)` and passes the helper as the computation for a miss. The database lock is then taken only when the value has to be derived. This follows the other callers moving onto the same derived-value store: chunk sizes per peer, the storage root, name limits, and the receiver's per-sender keys. Keying the store by address fits, because the device lookup is by address.

The keycheck has to stay outside the stored value, since each upload needs a fresh IV. Only the final key is reused; `make_keycheck` still runs on every call that finds a key.

The "plain" answer, an empty optional, is a real result and has to come back unchanged from the store. Whether an error result is kept or derived again on the next call needs a look at how the store treats errors. My assumption that it drops stored values after any write to settings, devices or keys also needs a check, because the comment I am writing depends on it.

Tests should pin down four things:
- Two uploads to the same peer use the same key but get different keychecks.
- Turning the end-to-end setting off between two files makes the second go in plain.
- Re-pairing or removing the device is picked up by the next file.
- An unknown address still yields no context.